When a statement cannot be prepared, the error gives the SQLite reason and the SQL, but it does not say which database file it ran against. Users with more than one company database cannot tell which file is broken. The message should name the database as well as the reason.

Today TKvADOConnection::statement throws EKvError with "Cannot prepare the statement: " followed by the scrubbed driver error and the translated SQL. Nothing in it points at the connection. The install fault test for a company database without CMSMA gets around this by checking for the database path and "no such table: CMSMA" as separate fragments. I want the connection to describe itself at the point where the error is raised, so the message reads "Cannot prepare the statement on <db>: <reason>". Every caller then gets the same text, and no caller has to add the path. I am assuming describe() gives the database path the test expects as db. That still needs a check.

Tests must pin the full string. The CMSMA case now expects the company-database prefix to wrap the new text in a single line. A new case drops MPSTB. Here the workbench still opens and exits with 0, but it must log the error with the path, and query F01 must report 0 lines.